The terminal pane's integration tests only cover key login and one server at a time. Three behaviours have no real coverage. A password server should log in with the password taken from the system keyring, and that password must never appear on screen. Opening a second server's terminal should end the first server's session as closed by the user and connect the second. Changing the terminal font size should apply straight away to a running session without ending it. The failure view's fade-in is also unchecked. I want end-to-end tests for all of these against the real sshd fixture.

Today the test's `open` helper always selects the only server, waits for the detail and presses Ctrl+Enter. Its `terminalServerChanged` handler grabs the first `TerminalSessionModel` named "terminalSession" and points it at the fixture's client program. That breaks once a window holds two servers. With two panes' sessions around, `findChild` may return the wrong one, and the helper cannot open a terminal any other way than the keyboard. So I split it. A new `openWith` takes the target `Server` and a callable that does the opening. It scans every session from `findChildren` and points only the one whose `server()` matches. The old `open` becomes a thin wrapper that selects the single server and passes the Ctrl+Enter key press. The timing idea stays the same. The session is created while the store announces the terminal server and starts later from the event loop, so setting the program inside that signal still lands before the start. `QVERIFY(pointed)` still guards against missing the window.

For the password case ssh needs a keyring to ask through the askpass helper. I don't want the tests touching the developer's real session keyring, so a `PrivateKeyring` fixture starts its own. main re-execs under a private bus before the `QApplication` exists. Its header has to come first because glib headers use names that Qt defines as macros. I keep why the keyring failed to start in `m_whyKeyringMissing` and gate on it with `REQUIRE_REAL_COMPONENT`, the same way sshd is gated. Only the password test needs the keyring, so the check goes inside that test rather than in `init`. The test creates a `ThrowawayAccount` and sets the server to password auth with that username. It stores the password through `KeychainService::save` under the server id, upper-case and without braces, which is probably the key the app looks it up by. It then opens with a client flagged `password`. It waits up to 30s for "已连接" and up to 10s for a prompt `$`, then asserts the screen does not contain the password. The keyring has to be torn down in `cleanupTestCase` along with sshd.

For switching, I build two servers on the same sshd port and open the first via `store()->openTerminal`. I wait for `lastConnectedAt` on the first, then open the second. The checks are these: the first server's session gets an `endedAt` with `SessionEndReason::userClosed`, `terminalServer()` is now the second server, and the second session is still running. At the end I clear the terminal server so the teardown doesn't race a live session. Edge case: both servers share a port, so only the server identity tells the panes apart, which is exactly why matching on `server()` matters.

In the existing key-login test, after connecting, I set the terminal font size to 15 in settings. I check that "terminalView" reports `fontSize` 15 and that there is still exactly one session, not ended. A font change must not reconnect.

In the failure test I add a `QTRY_COMPARE` that the pane's opacity reaches 1.0 before grabbing the screenshot. That way the image shows the faded-in state, not a half-transparent frame.

Nothing in production code changes for this file. The fixtures `PrivateKeyring`, `ThrowawayAccount` and the `password` client flag need to exist in the test support code, and I should look over how they clean up after themselves.